When the provisioning log path given to the tool names a FIFO with no reader, opening the log blocks for ever and the run hangs. If the path is a device or other non-regular file, it is accepted silently. Opening the log should either refuse anything that is not a regular file promptly, with a clear reason, or proceed normally.

Today ProvisioningLog::Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and trusts whatever comes back. A write-only open of a FIFO waits until some process opens it for reading, so an operator who points the log at a FIFO gets a hang. A character device, including a terminal, is taken as the log. Checking the path with stat before opening would leave a window between the check and the open, and it would still block if the path were swapped in. So I open with O_NONBLOCK, which makes a readerless FIFO fail at once with ENXIO, and O_NOCTTY, so a terminal never becomes the controlling one. I map ENXIO to "not a regular file". Then I fstat the descriptor and require S_ISREG, closing it and returning nullptr otherwise. A FIFO that does have a reader still opens, but this check catches it.

Once the descriptor is confirmed regular, I clear O_NONBLOCK with fcntl so that later appends behave as they do now. The header comment on Open needs to say that non-regular files are refused. A test should point the log at a FIFO with no reader and expect a quick nullptr with that message. It should also check that an ordinary path still creates the file and appends to it.